The comment above the test helper Check is wordier and more tangled than it needs to be. It describes where each test case is placed in the engine's blocks and what letters and marks come before it. It should say the same thing more tightly and stay accurate, in step with the other test comments being tightened.

Check places each case at every offset of a window around the edges of the engine's blocks. Those edges are the output block, the input block, and the shorter UTF-8 read that leaves room for a sequence a read cuts. The window is as long as the case and never shorter than the eight bytes the engine tests side by side. The placement happens in the input and again in the output, because UTF-16's widths differ. Letters, which every code writes unchanged (as units when wide), pad before the case, and they come after the mark. The mark comes from the mark lambda: FF FE for Unicode, and EF BB BF for UTF-8 when utf8Mark is set.

The current comment is hard to parse. I'll rewrite it into five lines that merge the block list, say "UTF-16 differs in width", and put the letters and marks in the order they occur. Every fact has to survive the rewrite: the three block edges, the eight-byte minimum, input and output, and marks only beginning a text. The code is untouched, so nothing else needs to change and no new test is needed.